Object-typed columns still misbehave in several places. After a column of an object type is dropped from a table, the type stays recorded as in use by that table, so `drop type` is refused even once nothing else depends on it. Row triggers do not see object columns as objects. `:NEW.addr.street` and `:OLD.addr.city` cannot be read or assigned, and an `UPDATE OF addr` trigger does not fire when only an attribute is set. EXPLAIN PLAN gives no Oracle-style row for `TABLE(collection)`. Oracle users depend on all three, and regression tests should cover them.

When `ServerHandler::fire` builds the :NEW and :OLD records, it wraps every column as a plain scalar taken from the SQLite value. An object column therefore arrives as its stored image and not as a record. Attribute paths on it fail, and any assignment to it is compared and stashed as raw `.v`. I want to coerce a field into a record or collection whenever the layout type is an SQL type (`isSqlType`). Every later comparison and the write-back then has to go back through `toImage`, which covers the `original` snapshot, the change check for `UPDATE OF`, and the stash. Inside `Vm::Impl::storage`, walking a path through a NULL object has to behave like Oracle. A read yields NULL. A write raises ORA-06530, which is the case when `:new.addr.city := 'x'` runs on an insert of null.

An `UPDATE OF addr` trigger also needs the SET clause to name the base column. The clause `p.addr.street = ...` is rewritten in `Tx::setList`, so I should record `T.columns[k].name` back into `c.columns[0]` there, which lets `updateNames` match it. `dropColumnRows` currently deletes the qm_col and qm_comment rows but leaves qm_dependency alone. I plan to delete the TYPE dependencies whose names no remaining column of that table uses. Working from the remaining columns, and not from the dropped column's own type, keeps the dependency when another column still uses the same type. The test should show that `address_t` is still blocked by `person_t` after the drop, with error 2303, and that it drops cleanly once `person_t` is gone. A CTAS copy should keep the type usable for attribute access, and the original table should keep it usable for equality against a constructor.

For the plan, the SQLite detail for TABLE() shows a virtual table whose alias looks like `t` followed by a digit and which is missing from the current alias map. I would emit COLLECTION ITERATOR PICKLER FETCH with Oracle's default guess of 8168 rows. The heuristic is a little loose, so I will limit it to aliases the query did not name.